The tests that check a question dialog stays put when the device leaves or a send ends each repeat the same checks: texts changed, buttons stayed, size stayed. They also pass a name string that does nothing for the checks. I want one clear "the dialog stayed steady" check. The quit test should also confirm that exactly one consequence line is left once the send ends.

Right now watchQuestion takes a name string as its last argument. The QuestionPlaces it returns holds flat fields: textsBefore, textsAfter, sizeBefore and sizeAfter, plus buttonsStayed(). Every caller checks buttonsStayed() and compares the sizes by hand, and the quit test also asserts that the texts differ. Those checks drift apart between tests. I'm reshaping QuestionPlaces so it holds a before snapshot and an after snapshot, each with its texts. A single steady() then covers buttons and size together, so a new caller can't forget half of it.

The name string goes away from the signature, and the presets recall test changes the same way. Other callers probably need updating too, so I still have to check for them. In the quit test I replace the loose "texts differ" check with something stricter. The after texts must mention "ended", and there must be exactly one of them, which shows the consequence text was swapped out rather than added to. The test keeps asserting the RejectRole hit and that quit stays false.